The connect button in the connection panel changes its caption between "Connect" and "Disconnect". With its current sizing it either jumps in width when the caption changes or clips the longer word. It should stay one steady width that fits both captions, so the panel does not shift.

Right now btnConnect gets only the "&Connect" caption, a name and a tooltip, with no width constraint of its own, so the layout sizes it from whatever text it has at the moment. Since btnConnectClick probably swaps the caption to "Disconnect" once the link is up, the button's size hint grows. Depending on the layout, that either widens the button and nudges its neighbours or squeezes the text. I want the minimum width fixed from the start to the wider of the two captions.

I measure "Disconnect" with the button's own fontMetrics and horizontalAdvance, so the width follows the actual font and DPI rather than a hard pixel count. I add a margin of 32 for the frame and padding. A setFixedWidth would also work, but a minimum still lets the layout grow the button if there is room. Measuring the ampersand-free word is enough, since the mnemonic marker is not drawn as a character. A screenshot of the connected and disconnected states would show the button width staying the same.